Supports can only hold a degree of freedom at zero. A structural model often needs a support settlement, a prescribed non-zero displacement at a restrained direction, and today any such value is ignored. The restrained displacement should come out equal to the prescribed value, and the rest of the structure should respond to it, so that differential settlement of supports can be analysed.

Right now ApplySupports goes over each restrained dof and clears that row and column of the profile stiffness matrix. It then sets the diagonal to 1 and the load entry to 0, so the solve gives exactly zero displacement there. To support a settlement δ, I first need the prescribed value for each dof. I'll probably get that from PrescribedDisplacements in joint_conditions.h, sized by system.dofCount, and treat an empty vector as all zeros. Before the column is cleared, the contribution K(i,d)·δ has to be moved to the right-hand side of every other equation i. After that the diagonal gets 1 and the load gets δ.

I only loop from stiffness.first(dof) to stiffness.reach(dof), because the column is zero outside the envelope. The order in which dofs are handled is fine. A column cleared earlier is already zero, and a later move into a row that was already cleared is harmless: that row's entries are zero, so the move subtracts nothing from its load. I use CheckedSub and CheckedMul to stay consistent with the overflow handling elsewhere. When δ is zero the move is skipped. Tests should check that a settled support returns exactly δ and that the reactions on a two-span beam match the textbook values.